On voucher windows, a text box left empty, or holding only spaces, looks just like one nobody reached. Such boxes should show the project's standard empty-field mark, so readers and printouts can tell a field was deliberately left blank.

The voucher boxes file already has small helpers for showing content. ShowTexts sets each control's text property, ClearAll clears controls, and ShowTotals fills the debit and credit labels and the amount-in-words box. Nothing treats a blank QLineEdit specially. Text that is empty or only whitespace just stays as it is. I'll add a helper, MarkIfBlank, that trims the box's text and, if nothing remains, sets it to EmptyFieldMark, which comes in from text/EmptyFieldMark.h. I'll declare it in the header next to ClearAll with a one-line comment. I prefer one named helper over repeating the trimmed-isEmpty check at every call site, because the rule then lives in one place.

The trimming is deliberate, so a box of spaces counts as blank. A box with real text keeps it untouched. Call sites still need a look to decide where marking should happen. A test should pin down empty, whitespace-only and filled boxes.